Normal maps cannot be made at 16 bits from 8-bit heights today: only some pairings of height depth and output depth are built, so the missing one fails to link. Heights of either depth should give a normal map of either depth. Adding a pixel type should also not mean editing hand-kept lists of instantiations in every engine file.

The normal-map file ends with seven hand-written explicit instantiations. generateNormalMap exists for Pixel heights into Pixel, DeepPixel heights into Pixel, and DeepPixel heights into DeepPixel, but not for Pixel heights into DeepPixel. A 16-bit normal map from an 8-bit picture therefore has no definition to link against. generateHeightMap always writes DeepPixel, and generateUnitNormals has one instantiation per input type. The missing pairing is an oversight of the list, not a limit of the templates.

I am replacing the list with a per-type macro that instantiates both outputs of generateNormalMap, plus generateHeightMap and generateUnitNormals, and running it through QUILTOR_FOR_EACH_PIXEL_TYPE. The same thing happens for applyStep, runRenderPlan, the BMP writer and the fuzz checks, so that every pixel type in one list gets everything. Explicit instantiation needs a type spelled out at namespace scope, so a macro is the practical tool. The argument is a type and cannot be wrapped in parentheses, so the bugprone-macro-parentheses check is silenced around each definition. A test should call generateNormalMap with Pixel heights and a DeepPixel target and check that it links. It should also check that the result probably agrees with the 8-bit map once scaled.